Every image-transfer call from the dispatcher, the status events and the link goes through the main window, which only hands it on to the EEPROM transfer object. Voice-message calls travel through the same single interface. This layer adds code that does nothing and hides who actually answers what. The clearest case is command 15, where "the exchange is ready" may belong to an image write or to a voice-message send. I want the image transfer reached directly, kept separate from the voice-message side. A command 15 should go to the voice messages only when the image transfer did not claim it.

Today E2promTransfer is a plain class. Its header says the main window forwards the dispatcher's and the link's transfer calls to it through TransferServices, one interface that carries both the image calls and the voice-message calls. Some of its methods already report a result the callers could use. OnTransferReady returns true when the ready was this transfer's, meaning a write was announced and block 0 has not gone yet. StartE2promRead returns false when it refuses to start. The interface the callers see, judging by the test doubles, declares both as void. That result therefore has to be resolved somewhere in the forwarding layer, probably in the main window.

I want E2promTransfer to be the image transfer itself. It will derive from an ImageTransfer interface and mark its entry points override: StartE2promRead, SetDumpStartedAutomatically, OnE2promBlockAcked, OnTransferReady, OnE2promWriteDone, OnE2promDataReceived and CloseDumpWindow. The interface also needs SaveCfgFile, because the dispatcher uses it when patching an .e2p file that does not exist yet. So E2promTransfer gets that method too, documented as writing the whole image through the configuration files and logging any failure with its reason. TransferServices then becomes a pair of references, image and voiceMessages, and the dispatcher picks the half it needs. For command 15 the dispatcher asks the image half first and calls OnMessageSendingReady on the voice-message half only when the image half returns false. That keeps the "whose ready is it" decision in one visible place instead of inside the main window. Another option is to keep a single interface and let the main window implement the fallback. I'd rather not, since it keeps the pass-through layer this task wants gone.

Several other places need updating. The header comment about ownership has to say that the dispatcher, status events and link hold E2promTransfer as their ImageTransfer. The bool returns now have to match the interface. Every implementer of the old TransferServices has to implement ImageTransfer and VoiceMessageTransfers instead: the recording test double, the fuzz harness's null services, and probably the main window and the voice-message window. Construction sites have to build a TransferServices from the two halves, and that includes what PabxLink receives.

The tests should pin down the command-15 routing. When the image transfer claims the ready, only OnTransferReady is recorded. When it declines, OnMessageSendingReady follows. The recording double answers true, so it covers the first case, and a variant that answers false is needed for the fallback. The tests should also confirm that the other calls still reach the image half unchanged: the identification read, the refused-read close, the data blocks and SaveCfgFile.